The trend page mishandles a person's actions that arrive while a meter read is still in progress. If someone clicks while a status reply is pending, that reply can still start a download or change the run/stop caption over their click. Save can write a trend file while records the count promises have not yet been fetched, leaving empty lines in it. "Off Line" can open a file that is then emptied again once the exchange in progress ends. A person's action should take precedence, and files should never be saved or shown incomplete.

Today `showStatus` always passes the reply to `log_.onStatus` and sets `cmdTrend_[1]`'s caption from `status.running`, even if a person has asked for something while the read was out. The reply can therefore start a download or relabel the button against that person's choice. I will return early when `ctx_.page().askStanding()` is true. The reply then decides nothing, and the next status read is the one that gets shown. That is simpler than cancelling a request already on the line. It is also correct only if the trend log keeps its pending download across the skipped reply, so `downloadDue()` has to stay true until the download actually runs. The event log's count handling probably needs the same property: a changed count whose reload was pre-empted by a Save must ask for the reload again on the next count read, even if the count is the same.

`SaveTLFile` goes straight to the file dialog. If a download is still due, the rows the count names are empty and would be written out as empty lines. I will refuse instead, with an exclamation prompt showing `kTrendSaveRefused` and Ok, and move the page to `TrendReadStatus` so the missing records get fetched. Saving a partial file with a warning would still produce a wrong file, so refusing is better.

In the "Off Line" branch of `cmdTrend_Click`, `OpenTrendFile` runs immediately, but the meter is only left once the current exchange ends, and leaving can empty the log again. I will wrap the open and the enabling and disabling of `picTrend_` and `cmdTrend_[2]` in `ctx_.master().ops().runOrQueue`, so the file loads after that point. The tests should use `SimLine::holdReplies` to click while a reply is held, then release it. They should check that the caption and the download are untouched, that a refused Save leads to a status read, and that an opened file survives going offline.